The command-line tool cannot be used in a pipeline for gear sets. Giving "-" as the output of `save` does not write the set to standard output, and giving "-" to `--dmi` or `--load` does not read from standard input. Users want the usual Unix convention: `--out -` writes the set to standard output, as DMI by default or as JSON when that format is asked for, and `--dmi -` or `--load -` reads from standard input. The result should match the file path byte for byte and give the same solved gear. Truncated input should fail cleanly.

Today the output and input paths are probably handed straight to file streams, so "-" is taken as an ordinary file name. A `save --out -` would then leave a file literally called "-" in the working directory, and `--dmi -` would try to open that file. For writing, the format is probably picked from the path's extension. A bare "-" has no extension, so there must be a default (DMI) and a way to ask for JSON explicitly.

I plan to handle "-" at the point where the tool opens its streams, not in the serializers. Writing goes through the same DMI or JSON writer into an ostream, so the bytes cannot drift from the file path. Reading pulls all of standard input into memory and passes it to the same parser the file path uses. I prefer this to special-casing each subcommand, because `solve`, `centre` and `save` all load gear the same way. I read from `std::cin`, not from descriptor 0, so a replaced `cin` buffer is honoured, and I write to the same stream the tool already uses for normal output. When a real output path is given, an explicit format that disagrees with its extension, such as JSON for a `.dmi` file, should be rejected with status 2 rather than quietly producing a mislabelled file.

Edge cases: input that ends too early must report the parser's own error against the name "-". Seven hundred zero bytes into `centre --dmi -` should exit with status 2 and print "brevold-cli: cannot read '-': Read beyond end of file". That keeps the message consistent with a truncated file. After reading, the stream state of `cin` should not matter to later runs in the same process. I should also check that no "-" file appears in the working directory.

The test saves one changed set (MainRodLen=17, travel 0.4) to a `.dmi` file and a `.json` file. It then runs the same saves with `--out -` from inside the temp directory and checks three things: the captured output equals each file's bytes, no "-" file was created, and `--format json` against the `.dmi` path fails with status 2. Feeding those outputs back through a swapped `cin` buffer, `solve --dmi -` and `solve --load -` must print exactly what solving the file prints. `save --dmi - --out -` must reproduce the DMI bytes unchanged, and the short zero-filled input checks the error status and message.